Commands that take record ids (such as trash and delete) accept zero and negative numbers as ids. Passing "-5" gives a confusing unknown-option error instead of saying the id is refused. Ids should be checked as positive whole numbers, with clear messages.

Today the trash and delete commands turn their positional texts into ids with a plain toInt check. So "0" and negative numbers get through, and the error only says "a whole number". A negative id never even reaches that check. QCommandLineParser reads "-5" as an unknown option "5", and Parse throws errorText() as it is. I want one shared RecordId check on CommandLine that returns a positive int or throws UsageError. It should give a separate "too large" message, naming INT_MAX, when a non-negative text is out of range. Every other failure, including a negative out-of-range text, gets "not a record id (ids are positive whole numbers)". It can reuse ParseWhole just as Number does.

For the "-5" case I don't want Parse to treat digit-only unknown options as ids for every command, because most commands take no ids. So I'll add an opt-in flag, TakeRecordIds, stored in m_takesIds. When parsing fails and the first unknown option name is all digits, Parse runs RecordId on "-" plus that name, which throws the id message. Anything else, such as "-x", still gets Qt's text. Only the first unknown name is checked. The trash and delete code probably needs to move and call both the flag and RecordId. Tests should cover "-5", "0", "abc", an oversized number, and "-x" staying an unknown option.